In the signals editor, the up and down arrows that reorder the stock list only respond to the mouse. Tab never reaches them, and Space does nothing. Enter is worse: it presses the window's default button and closes the editor. Someone working from the keyboard therefore cannot reorder entries. The arrows should behave like ordinary buttons: Tab reaches them, and Space, Return and keypad Enter each move the selected entry while the window stays open. Separately, when the signals overview has no rows, empty alert boxes still stand in the alert column. They should not appear. The tests should pin both behaviours.

Today the editor draws picUp and picDown as PictureBox widgets with a painted green triangle. The tests press them with QTest::mouseClick on child<PictureBox>. A picture box takes no focus, so it has no keyboard path at all. Enter then falls through to the dialog's default push button, which explains why the editor closes. I am replacing the arrows with a QToolButton subclass. It takes strong focus, and on Return or Enter it calls animateClick itself and swallows the key. QToolButton already handles Space, but it does not treat Enter as a click, so without that override the key would still reach the default button.

I could have kept PictureBox and given it a focus policy and a key handler. That would mean building a button by hand: focus frame, pressed state, Space handling. A tool button with auto-raise and an icon painted onto a transparent pixmap does all of that and still looks like a bare arrow. I rule out QPushButton because in a dialog it can take part in the default-button logic, and that is exactly the behaviour I am trying to keep away from the arrows.

In the test file, the existing mouse-driven move test now looks the arrows up as child<QToolButton> under the same names. Its expectations do not change: down then up moves the entry, the selection follows, and up at the top leaves the file alone. I also need the QToolButton include.

The new test opens the editor, waits for the window to be active, and clicks row 1 with the mouse so focus starts in the list. A small helper presses Tab until the named arrow has focus. It gives up after 40 presses, so a broken tab order fails instead of looping forever. The test then runs four presses: Space and Return on picDown, then keypad Enter and Space on picUp. After each one it expects "Veltrona Energy" at rows 2, 3, 2 and 1, expects that item to be selected, and expects the window to still be visible. The visibility check is the one that catches Enter hitting the default button. The row check uses QTRY_COMPARE_WITH_TIMEOUT with 1000 ms, because animateClick fires its click after a short delay rather than at once. Finally the test checks that the signals file begins with the Norvale Industries line followed by Veltrona Energy. That proves the keyboard moves were written to disk and not just shown in the list.

The overview now hides each alert box until a row stands beside it. ShowAlerts sets each box visible only when top + k < lstStock->count(). The old empty-list test compared each box's centre colour to the colour of picAlert_0. That comparison no longer means anything, since a hidden box paints nothing. The test now asserts that all 25 boxes, picAlert_0 through picAlert_24, are not visible, and it reports the index when one fails.

Before that check, the test clicks cmdCharting to go back to the view with the alert column. Just before it, the test clicked cmdTrend, and if the column itself were hidden, isVisible would be false for every box whatever the new logic did. I should confirm that cmdCharting really shows the column in that window, so the assertion tests the rule rather than the view.